The 64-byte candidate look in the marker search picks one form once, AVX2 if the processor has it, else SSE2, else byte by byte. Only the chosen form ever runs, so on most machines the others go untested, and a divergence between forms would not be caught. Processors with AVX-512 BW also gain nothing from it. I want the search to use the widest form the processor supports, AVX-512 included. I also want tests to be able to run every available form and check that they all find the same candidates, with the line-walk code getting the same treatment.

Right now `choosePlanMask` returns a single function pointer, and `searchPlanned` caches it in a static. It returns `planMaskAvx2` when `ORVALIS_HAS_AVX2_PATH` is defined and `__builtin_cpu_supports("avx2")` is true. Otherwise it returns `planMaskSse2` under `__SSE2__`, or else `planMaskBytes`. The byte-by-byte form is only compiled when SSE2 is absent, so on an ordinary x86-64 build it does not exist at all. Nothing outside the dispatcher can reach any form other than the chosen one. A test therefore cannot compare SSE2 against AVX2, or either against the plain reference.

I keep the dispatch but make it an ordered list instead of a single choice. `PlanForms` is a small fixed array of `PlanMask` with a count, built plainest first. The bytes form always goes in, SSE2 goes in when compiled, and AVX2 and AVX-512 are each added when the CPU reports them. The search uses the last entry, so the runtime behaviour stays "best available". To make this work, `planMaskBytes` has to be compiled unconditionally. That costs a little code size, and in return it becomes the reference for tests.

The new `planMaskAvx512` sits under the same `ORVALIS_HAS_AVX2_PATH` guard with a `gnu::target("avx512bw")` attribute. It does one 64-byte unaligned load per filter at `at + plan.offset[f]`. It compares that load against `plan.a[f]` and `plan.b[f]` and ANDs the OR of the two masks into the bits. That matches the contract of the other forms, so its read bounds should be no wider than theirs. Array capacity is four, which is exactly bytes, SSE2, AVX2 and AVX-512 at most. I'd rather have a fixed array than a vector in a function-local static. The list itself is built once through a function-local static in `planForms()`, so it is thread-safe and computed lazily.

For tests I expose `searchMaskForms()`, which returns the count, and `searchCandidatesByForm(form, first, second, at)`. The second builds a plan with `makePlan` and runs the requested form. An out-of-range index is clamped to 0 or to count minus 1 instead of reading past the array. The header comment has to state the readable-bytes requirement: 63 bytes after `at` plus as many again as the patterns are long. The line-walk file gets the parallel change: a `LinesForms` list, a `linesAvx512`, an unconditional `linesBytes`, plus `lineMaskForms` and `blockLinesByForm`. `BlockLines` moves into the header so callers outside can see the return type.

A test should loop over every form from 0 to `searchMaskForms() - 1` on many random and crafted buffers. It should assert that each mask equals form 0's. Buffers should place pattern bytes at all 64 positions, including the last few, where a filter offset pushes the load furthest. The test should also check that every true match position is set in the mask. The line test should do the same across `lineMaskForms()`, with `at[-3]` readable. It needs inputs that exercise corner codes, the leading-zero case with a digit before it, and blank or tab lines.